Saved window places and sizes should describe each window's frame, title bar included, and not only its inner area. As it stands, the stored place follows the frame while the stored size follows the inside, so a window brought back in a new run does not match what the user left. The paste-window test also has to expect frame sizes.

This test opens the paste window and moves it to 200,150. It resizes it to 420 wide, runs the project's store, starts a new run, and checks PasteX, PasteY and PasteW in twips. Today it expects PasteW to be 420 times 15, which is the inner width. The store is moving to frames everywhere: the main window's Form1 values, the pick list's PickWidth, and Paste. So the stored width becomes the frame's width. I capture w->frameGeometry().width() right after the resize has settled and compare PasteW against that times 15. I do not hard-code a number, because frame margins depend on the window manager. Where there is no decoration the frame width probably equals 420.

On reopening, the window is placed by its frame and sized so that its inner width comes back to 420. The frame geometry is only known once the window manager has framed the window, so the pos and width checks have to wait. I switch them from QCOMPARE to QTRY_COMPARE. The test should pin down that the frame round-trips: stored width equals frame width, and the restored inner width and position match what the user left.